The simulator always answers each write with ":ok" and always sends the handshake proof with its ":r80=" head in front. The real generator only promises the line ending for a write and the proof without that head, so the application can pass against the simulator while relying on more than the device guarantees. I want command-line options (for example --bare-writes and --proof-without-head) that make the simulator give only that minimal guaranteed reply. The current replies stay the default, and the usage text should document both options.

ParseCommandLine walks the arguments and sets fields on either the behaviour or the faults. The reply-shaping switches, --wrong-proof and --no-ok, are plain booleans on behaviour. The generator answers writes with cmd::kAccepted and puts cmd::kChallenge in front of the handshake proof, and nothing can turn either of those off. So I need two more booleans in Behaviour, bareWrites and proofWithoutHead, both false by default. The generator has to read them. For writes, a small helper that returns either the accepted text or nothing is simplest, because the accepted reply comes up in three places: the plain writes, the slot store, and setting the program name. The handshake leaves off the challenge head when proofWithoutHead is set.

I am adding separate switches and keeping the default as it is. Changing the default would quietly change what every existing run sees, and the richer reply is still a valid thing for the device to send. The two options are independent because an application might depend on one detail and not the other. --wrong-proof changes a digit of the proof itself and does not touch the head, so it should combine with --proof-without-head. --no-ok concerns the answer to the confirmation, not to the writes, so bareWrites should leave it alone. The helper only touches write acknowledgements.

In this file I only have to add the two branches to the parser, the two options to the usage synopsis and two lines to the usage text. A parser test should pass both options together with the others and check that both flags end up true for each model, while hitFrom, hitUntil and the model are still read correctly.